When a direction has a bandwidth limit, the relay lets each direction hold only the engine's fixed high-water mark before its source waits. On a paced link with real latency that is too little to keep the link busy, so throughput falls below the configured rate. The amount a direction may hold should follow the link's bandwidth and latency, within sane bounds.

At present every direction is capped at the engine's HighWaterMark no matter its conditions. For a paced link, the bytes in flight during the latency plus jitter can be well above that mark. If the relay also wakes late, the queue drains and the link sits idle. I will compute a per-direction held limit. With bandwidth off it stays at the high-water mark. With bandwidth on it is the rate times the latency, the jitter and 20 ms of slack, clamped between the mark and 16 times the mark. I divide the rate by 1000 before multiplying so the product stays in 64 bits. The clamp stops a fast, high-latency link from buffering without bound.

The limit belongs with the direction's conditions and must be recomputed whenever the live set changes. So the ConnectionConditions constructor and TakeLiveConditions both take the high-water mark, and I store the result in the release marks. The engine then reads it from the channel's marks. Tests should cover three cases: bandwidth off gives exactly the mark, a low rate is lifted to the mark, and a high rate with long latency stops at 16 times the mark. They should also check that the limit updates when the conditions change.